Printing to the PDF backend is slow. Every page is drawn twice, once into a recording of the page and again into the PDF, even though most pages never need the recording. The job should be about as fast as writing the PDF alone. The output must stay correct for pages that mix text with raster operations such as an inverted rectangle: text drawn before an inversion, including text drawn after an earlier raster operation on the same page, must still come out inverted along with everything beneath it.

Today every operation draws through page(). That call creates a recording surface in device pels. The page is then replayed into the PDF when it ends, placed where the printable area lies. The recording only exists so the rasterizer can be given the pels drawn so far, yet every page pays for it. My plan is to draw straight onto one PDF context, cr_, made in the constructor with the translate, scale and clip to the printable area. Each operation is also kept as a std::function, and onPage() runs it between a save and a restore. record() plays the kept operations into a recording only when a raster operation asks for pels, then clears them.

Keeping closures means their arguments must outlive the call. An area paint holds a pointer to its pattern, so I copy the pattern, and glyphs go into a pool. Both are cleared once recorded or when the page is dropped. The PDF writer hands over a few bytes at a time, so the spool file also gets a write buffer. replay() and finish() then have to flush it first, and size() has to count what is still pending. The test draws text, inverts a band over it, then does the same in a second band. It checks each band for mostly dark pels with white letters. That pins down that text drawn after the first recording still reaches the rasterizer.